Three of the GNOME idle-desktop tests each carry their own copy of the same loop. It presses a key through mutter once a second, up to twenty times, until the watcher reports that the program ended. Two of those tests also read the program's protocol log and cut it to its last part by hand, while a neighbouring test already uses shared helpers for both jobs. The copies have started to drift, and each new GNOME test would add another. The tests should share one way of pressing until the program ends and one way of reading and trimming the log, with unchanged behaviour and failure messages.

Right now the saver-fills-the-output test, the takes-the-keyboard test and the dialogs-draw-a-frame test each hold the same loop. It declares an optional ended, then runs up to 20 times while ended is empty. Each pass calls session.RunInSession with remoteKey and a key code, expects 0 with the message "mutter did not take the key", and waits one second on output.WaitForLine(kEnded). The only difference between the copies is the key: "30" in the two saver tests and "1" (Esc) in the dialog test. The reason for the loop sits in a comment in only one of them: a key pressed before the program's window has the keyboard goes somewhere else, so it is pressed again, as a user would.

I want to lift that loop into a helper in the anonymous namespace, beside MutterAt. It takes the session, the output child, remoteKey and the key, and returns the optional line. The comment about the lost first key moves onto the helper, so it covers every caller and not just one. I keep the EXPECT_EQ inside the helper rather than turning the exit code into a return value. A rejected key should stay a non-fatal failure on each attempt, exactly as now, and the caller's ASSERT on ended remains the single fatal check. Calling gtest assertions from a plain helper function is fine here, because EXPECT_ does not return early.

The second duplication is log reading. Two tests build a std::string from an ifstream with istreambuf_iterator, then print log.substr(log.size() > 6000 ? log.size() - 6000 : 0). The keyboard test already calls TextOf and Tail for the same thing. I switch the other two to TextOf(session.Home() + "/saver.log") or "/dialog.log" and to Tail(log). I still need to check that Tail keeps the last 6000 characters, so the failure output does not change size. I also need to check that TextOf returns an empty string for a missing file, as the ifstream version effectively did. The log is read before the ASSERT on purpose, because it feeds the failure message.

I considered a bigger helper that also reads the log and asserts. The failure texts differ, though: "no key ended the saver" against "Esc did not close the dialog". The tests also go on to check different things after the key, so I keep the helper down to the press-and-wait part only. The Esc note stays at the call site, since "1" means nothing by itself.

Edge cases stay as they are. If kEnded appears on the first wait, only one key goes out. After 20 tries without the line, the helper returns an empty optional and the caller's ASSERT reports it along with the log tail. The key is still an evdev code passed as a string. Once the ifstream and istreambuf_iterator uses are gone, the fstream and iterator includes may be unused; I should check whether anything else in the file needs them before dropping them.

No new test is needed, because this is a refactor of test code. What must hold afterwards is that all three tests still pass on GNOME. Each should still end with EXPECT_EQ(*ended, kEnded + " (0)"), and on failure each should still print output.Report() and the tail of the matching log.